The test helper `postShowing` builds a post in two passes. One loop makes the slides and leaves its loop variable unused. A second loop goes back and sets each slide's image by index. This is awkward and may raise an unused-variable warning. The helper should build each slide in one pass, with the same resulting post.

Right now `postShowing` loops over `pictures` to append one `PostFixtures::slide("Ship it")` per picture, but it never reads `picture`. Then it loops by index and writes `slides[i].image` as a file `PostImage` for `pictures[i]`. That works, but the range variable is unused, which a strict build probably warns about. The two loops also have to stay in step by position. I'll fold them into one: make the slide, set its image from the current picture, then append it. I'll keep this rather than filling by index, because the slide is complete before it goes into the list.

The rest stays as it is. The first slide becomes the `hook`, and `slides.mid(1)` goes to `PostFixtures::post`. As before, `slides.first()` assumes `pictures` is not empty. Tests that use this helper should still see the same hook and slide images, in the same order.